The viewer can only decode H.264. Dashcams that record in H.265 cannot be played back. The decoder interface needs a way to learn each camera's codec and picture size before a recording's first packet. Then HEVC recordings can play, and the player can find out when a codec cannot be decoded.

Today VMediaDecoder has only Initialize, Shutdown and DecodeFrame, plus picture controls. The player assumes H.264 and never tells the decoder which codec or picture size a camera's packets use. I'll add a virtual SetCodec(camera, codec, width, height) that the player calls at every Open, before the first packet. It returns false when the codec cannot be decoded. I'm giving it a default body rather than making it pure, so existing decoders and test fakes keep compiling. The default accepts only VideoCodec::H264 and ignores camera and size, which matches what such decoders can really do.

The real CDecoder overrides it. It reopens a camera's libavcodec decoder only when the codec or the slice-thread plan changes, so the reference pictures carry over between recordings of the same kind. Readers also need to report the codec. Tests should pin the default's true/false split by codec, and check that an HEVC open is refused by a decoder that can only do H.264.